On Linux the program keeps its own folder, vsk-ambrelin, inside the system's temporary folder, for print jobs and saved email attachments. Other users should not be able to open or list it, but today nothing makes sure of that. That folder should always end up readable only by its owner, including one left behind with wider permissions. If a link stands where the folder should be, even a link to a real folder, the program should refuse to use it rather than write through it.

Today app_temp_dir probably creates vsk-ambrelin with default permissions, which depend on the umask. It accepts whatever is already there as long as it resolves to a directory, so an existing folder keeps its old permissions. A directory symlink also passes, because the check follows the link. To fix this I want to look at the entry itself without following links. A link is then rejected with std::errc::not_a_directory, the same kind of failure the program already reports when a plain file is in the way. A new folder is made with mode 0700. If the folder already exists, its permissions are cut back to owner-only.

This probably changes how callers build paths. Print jobs should be written under the folder's path as the temporary folder names it, not under a resolved canonical path. The PrintPdf expectation for the failed write changes to match, and its error texts go through system_errors() so they hold on each platform. The new test lives in SystemDesktopTest. It should check three things: a new folder's permissions, masked to perms::all, equal owner_all. A folder opened to perms::all is tightened back to owner_all on the next call. And a directory symlink in the folder's place makes the call fail with not_a_directory.